The NBD client header has moved out of the top level of hostaccess into its own nbd subdirectory. This benchmark still includes it at the old location, so it no longer builds. The benchmark's wrapper for the qemu-nbd server is also named QemuNbd, which doesn't match the project's usual capitalisation of the NBD acronym. The benchmark needs to build against the new layout and use consistent naming.

The benchmark includes "hostaccess/nbd.h". That header now lives under a nbd subdirectory, so the include has to point at "hostaccess/nbd/nbd.h" or the file won't compile. Nothing else about how the benchmark uses the NBD client has to change. The connection still goes through the same "nbd+unix:///?socket=" URI built from the socket path. I should still check that the moved header exports the same names under the same namespace. If anything there was renamed during the move, the call sites further down need to follow it. Other benchmarks or tests that include the old path probably need the same include fix.

While I'm in here, I'll rename QemuNbd to QemuNBD so it matches the acronym style used elsewhere. The class is local to this file, so the rename only touches its declaration, constructor, destructor and the single instance in main. Nothing outside the file can depend on it. The class's behaviour stays the same. It starts qemu-nbd read-only with --fork, reads the pid file, and sends SIGTERM and waits through a pidfd in the destructor. There's no logic to test here. The real check is that the benchmark builds and still runs against a live qemu-nbd.